Saving a new product, part or supplier whose code already exists, for example because another workstation stored it after 新建, currently surfaces a raw database unique-violation error. Instead, the save should be refused with a message naming the record and code and asking the user to check for a duplicate code. The stored record must stay untouched and the user's typing must remain in the form.

Today ProductStore::insertProduct, MaterialStore::insert and SupplierStore::save run their insert statements directly. When the code is already taken, the db::Error unique violation propagates unchanged to the program's error handler. Of the refusal itself, the products page test only pins down that error.isUniqueViolation() holds. That tells the user nothing useful about which code is duplicated. I want to catch db::Error around each insert. If isUniqueViolation() holds, I rethrow RequestRefused(takenCodeText(recordName(code))). Any other database error is rethrown as it is. Translating at the store keeps the wording in one helper and lets each page show it the same way it shows other refusals. A pre-check select would not do this, because another workstation can insert between the check and the write.

Tests should pin down several things. The products page refuses with a message that starts with "产品 S1 已经存在，请检查编号是否重复". The typed name stays in the form. A product stored elsewhere keeps its values and its single row. The part and supplier pages show their named boxes. The store-level duplicate test should now expect RequestRefused. SupplierStore needs the RequestRefused include.